The help text for the `--seed` option has a grammar mistake in Polish. It says "te same ziarno", but "ziarno" is singular neuter. It should read correctly and still say that the same seed plus the same options produce the same problems. It should also stay aligned with the other option descriptions.

In `CommandHelp`, the `--seed` description reads "te same ziarno i opcje dają te same zadania". "Te same" is the plural form, and "ziarno" is a singular neuter noun, so the correct phrase is "to samo ziarno". While fixing that, I also want "te same" in front of "opcje", so the sentence says plainly that both the seed and the options have to match. That version is noticeably longer than the current line. On one line it would stick out past the width the other entries keep.

The `-o, --output` entry already handles a long description by putting the rest on a continuation line, indented to the description column. I'll wrap the seed text the same way instead of shortening the wording, because a shorter sentence would lose clarity. Only the text for this command changes; the neighbouring lines stay as they are.

If anything compares the help output exactly, it probably needs updating. A check should confirm that the new text appears and that the continuation line starts at the same column as the other descriptions.